The preset panel's comments no longer match how the preset manager behaves. The comment in selectPreset says the manager would browse Factory for a preset loaded from a folder nested deeper in the browsed one, but the manager now follows the category that holds the file. The tellWhy comment is also badly wrapped. Both comments should describe the current behaviour accurately.

In selectPreset, after a successful load, the panel calls setCurrentFolder(browsed) when two things hold: the file's parent is not a category folder, and the file lies inside the browsed folder. The comment explains this by saying the manager would otherwise browse Factory. That is no longer true. folderHolding now returns the root's direct child that holds the file at any depth, so the manager follows the category. This override therefore only changes anything when the whole root is browsed and the file sits in a folder inside a category. In that case the manager would move to the category, and the panel keeps the root so the list being stepped through stays put. When the browsed folder is the category itself, the override sets the folder the manager already chose, so it is harmless. The code stays as it is and only the comment needs rewording to describe the root case.

The comment above tellWhy has one overlong line about the read-only preset. I want to rewrap it so it lists the name, the place, or a read-only preset there as the reasons that lead to the offer of another name, without changing what it claims. A test should pin that stepping through presets while the root is browsed, with a hand-placed nested preset, keeps the root as the current folder.